The project dashboard shows the project's name and path, its start page, the session launcher, its references and any left-over worktrees. It does not show the project's tasks or memos, so you have to leave the dashboard to see what is planned or noted. Both should appear on the dashboard, after the launcher and before the references, so a project's overview is complete in one place. Faint separator lines should set the groups apart. A separator must not appear next to a group that shows nothing, such as references that are empty or a worktree scan that found nothing.

Today the dashboard constructor builds one column inside a scroll area: name, path, the `StartPageSection` and the `SessionLauncherSection`, then an `m_sections` layout that starts out empty. `refresh()` later appends the `ReferenceSection` to `m_sections` once the project's root path is known. `updateOrphanInputs()` creates the `OrphanWorktreeSection` and inserts it above the column's final stretch. Tasks and memos have no place in this column, and nothing visually separates one group from the next.

I'll build a `TaskSection` and a `MemoSection` in the constructor and put them at the front of `m_sections`, each preceded by a divider. The memo section needs a `RelativeActivityClock` to show relative times, so the constructor has to take one. `MainWindow::showSelection` then passes `m_services.clock` through. The divider is a small local helper: a plain `QFrame::HLine` whose `WindowText` colour has its alpha set to 0.18, so it reads as a faint rule rather than a hard line. I'll also give the start page its own zero-margin slot layout in the column. It takes nothing from the current layout and probably makes it easier to replace the start page in place later.

The dividers before tasks and memos can always be shown. The references and orphan dividers cannot. The `ReferenceSection` arrives late, from `refresh()`, and may show nothing, and a divider above an empty slot would leave two rules stacked together. Instead of tracking visibility through `m_references` directly, I'll give the references a container widget with its own layout, `m_referencesBox`, and have the dashboard filter that box's events. `ChildAdded`, `ChildRemoved`, `ShowToParent` and `HideToParent` each queue a `refreshDividers()` call. The call has to be queued because at `ChildAdded` time the child is not yet in the slot layout. `refreshDividers()` counts the slot's widgets that are visible relative to the box and shows or hides both the box and its divider. Hiding the box also sends `HideToParent` to it, so one extra queued refresh follows. That refresh checks `isVisibleTo(m_referencesBox)`, which does not depend on the box's own visibility, so it settles immediately and cannot loop.

For the orphan list, the divider goes into the column before the stretch. The orphan section is inserted at `count() - 1`, so it lands just below that divider. The divider should show only when `m_orphans` exists and either has rows or reports `scanFailed()`, because the list is blank until a scan finds something or fails. I'll connect `scanFinished` and `deletionFinished` to `refreshDividers()`, and also call it right after creating the section. The constructor calls `refreshDividers()` after `refresh()`. That is why the function must tolerate a null `m_orphans`, since `refresh()` can return early before the orphans are created.

The other change in this group gives `MainWindow` a project-specific window title. It follows the dashboard's own `windowTitleChanged`. Whether the dashboard sets its `windowTitle` from the display name still needs a look on the dashboard side, as `MainWindow` relies on it.

Tests should cover the following. A new dashboard shows the task and memo sections in that order, between the launcher and the references. With a references section that hides itself or has no visible content, neither the box nor its divider is visible once the event loop has run. The orphan divider stays hidden until `scanFinished` reports rows or a failure, and hides again once `deletionFinished` leaves no rows. A dashboard for an unknown project, where `refresh()` bails out early, must not crash in `refreshDividers()`.